Several places in the files code handle raw file descriptors on their own. Each one has its own small close-on-destruction class, its own loop that retries an interrupted read, and its own copy of the system file operations. The splash picture loader is one of these places, and the text line files and the password file save are others. Because the copies are separate, they can drift apart in how they close files and how they retry reads. The wanted outcome is one shared way to hold an open file, read from it, and reach the system file operations. The picture loader's behaviour and its error messages should stay exactly as they are.

Today `load_picture` opens the file through a local `PictureFile` class. That class calls `files::open_regular_file` with a freshly made `files::FileOps()`, O_RDONLY and O_CLOEXEC. It turns an `IoError` into a `PictureError`: it passes the IoError's own text through for `access_denied`, and uses "Cannot open file " plus the name for anything else. It closes the descriptor unchecked in its destructor. `read_more` grows the byte array in chunks and calls `::read` in a do/while loop that retries on EINTR. A negative result goes to `stream_read_error`. The text line reader carries the same two patterns, and so does the password file save with its `OpenFile` class. The shared files headers now offer an owning descriptor type and a read helper, so this file should use them rather than keep a private copy.

I am replacing `PictureFile` with a small `open_picture` function that returns a `files::Descriptor`. Inside it, `files::system_file_ops()` replaces the ad hoc `FileOps()`. The try/catch and both messages stay word for word. `load_picture` holds the descriptor as a const local and passes `file.get()` to `read_more`. I could instead keep the class and only swap its member to a Descriptor. But that leaves a wrapper whose only job is to run a constructor with a catch block, and a free function does that with less code. Since `open_regular_file` now returns a Descriptor, returning it directly works through move or copy elision.

In `read_more`, the retry loop becomes a single call to `files::read_some`. I expect it to keep the same contract: it retries interruptions, returns a negative count with errno set on failure, and returns zero at end of file. I still need to confirm that in its definition. If that holds, the existing `got < 0` check and the resize by `got` stay correct. With the loop gone, `<unistd.h>` and `<cerrno>` are no longer needed here, and `files/io.h` has to be included. The descriptor still closes when it goes out of scope, and a close failure on this read-only path stays ignored, as before. I should check that the Descriptor's destructor does not throw.

Tests should pin down a few things. A missing file yields "Cannot open file <name>". An unreadable file yields the access-denied text. An empty file returns a null QImage. A bitmap whose declared extent exceeds the head read still decodes fully. A leak check, such as counting open descriptors before and after a load or a failed decode, would confirm the file is always closed.